The benchmark measures speed, memory and page size, but it never checks what happens when a run is killed partway through. Nobody knows whether an abrupt kill leaves pages that are neither the old nor the new version, or leaves stray files behind. The benchmark should kill runs with SIGKILL at random moments, report those two counts, and fail if either is non-zero. Users need to be able to change the number of kills with a command-line option (`--crash-trials`, 0 to skip), defaulting to 20.

Today runBenchmark prints the memory figures and the largest page size, then runs the file list rounds. It returns 1 only when notOriginal is non-zero, meaning a restore did not bring the pages back. Nothing exercises an interrupted conversion, so a torn write or a leftover temporary file would go unnoticed. I will put the kill-and-inspect logic in its own unit, probably something like a crashtrial header. It takes the engine root, engine paths, list, menu and a trial count, and returns figures for trials run, kills that landed mid-run, bad pages and stray files. For the kill window I pass the larger of the median convert and restore engine times, so random kill moments fall inside a realistic run length rather than long after the process is done.

The "largest page" line loses its trailing blank line. The crash report goes after it, but only when trials ran, and then a single newline follows, so output spacing stays the same when crash trials are set to 0. The exit status now needs notOriginal, badPages and strayFiles all zero. BenchmarkConfig gains crashTrials, defaulting to 20, and main adds the option, clamping negative values to 0. A test should check that zero trials gives unchanged output and exit status. It should also check that any bad page or stray file makes the run return 1. The killedMidRun count is worth confirming as non-zero, otherwise the kills may all be landing after the run has finished.